The vxtool help text no longer matches what the commands do, or should do, in several places. `archive export` reports one message per entry but never says that an entry was only partly exported, and it still exits 0. `export-covers` quietly skips songs that got no cover file. Nothing in the help says that `demo` needs a new or empty folder. A title or entry name that contains a TAB or a newline can break the one-line-per-record output. Written files might go through a symlink or into a pipe. The help does not say which wrong command lines are rejected.

The help and the behaviour should agree, so that scripts can rely on three things: one line per record, exit code 1 when anything was left undone, and no changes at all when the usage is wrong.

The help string is the contract for scripts, and right now it promises less than it should. For `archive export` it says only "Messages go to stderr". That does not tell anyone what happens when a frame is damaged. The export report, with its `rowsFailed`, now counts rows that did not write every frame: a refused frame, names used up, or an archive or entry that could not be read. The dialog already names the reason, for example "没有全部导出" followed by the reader's text. The command line should match this. It should print one message per entry, name the reason when an entry did not export every frame, and exit 1. I'll describe a short frame as "short by more than a row". That is the reader's threshold as I understand it, but I should confirm it against the frame decoder before I write it down.

The second gap is the output format. `archive list` prints TAB-separated lines, and `check` prints one line per finding. Titles, authors and entry names come from files, so one of them can contain a TAB or LF and split a record. The header now declares `EscapeForLine`, which turns a backslash into \\, TAB/LF/CR into \t, \n, \r, and any other control character (below 0x20, and 0x7F) into \xHH. Users need the exact rule to decode it, so the help has to state it once in a general paragraph, not under each command. Inside the raw string, the backslash sequences appear as they are, and "\\" shows up doubled, which reads correctly as "a backslash as \\".

The third gap is writing through names. The text-list tests now expect "(这不是普通文件,没有写入)" when the target is a folder. So the writers refuse anything that is not a regular file, and they replace only regular files. I'll state that generally: a symbolic link, folder or pipe is refused and named. `check` also gains a finding for a pipe, device or folder sitting under a chart's name. I'm adding that to its list and reflowing the paragraph, while the exit semantics and the temp-file removal rules stay as they are.

Usage errors change too. `ParseArguments` now takes an `OptionSpec` with single, repeated and flag options, and it rejects unknown options and single options given twice. The help must name the two options that can repeat, --mark and --index, and must say that exit 2 changes nothing. I need to check that `archive export` declares --index as repeated and `list` declares --mark that way, so the sentence stays true. `export-covers` needs the same kind of wording as `archive export`: songs that got no file are named, and the exit code is 1. `demo` gets "DIR must be new or empty". I'm assuming the demo builder refuses a populated folder, and I should confirm that before writing it.

For tests, a help snapshot test, if one exists, needs updating. Behind the text, the tests should pin these down: escaping of a title with TAB/LF/backslash/0x01 in `archive list` and `check` output; exit 1 plus the named entry for a damaged archive entry; exit 1 and the named song for an unreadable chart in export-covers; exit 2 with no files touched for a duplicated single option and for an unknown option; and a symlink at the output name left untouched.